The statistics test file for the patrol module pulls in two broad aggregate headers instead of the individual statistics screen headers it actually exercises. The test should depend only on what it uses, so that changes to those aggregates don't break or slow this test.

Right now the test includes modules/patrol/statistics.h and modules/patrol/accidentlists.h alongside screens.h. They are probably umbrella headers covering many statistics and accident-list screens. The test checks the chart against a direct count of accidents, the bucket bounds of hour, age and month, calendar gaps and the printed table. It only needs the screens it drives, which appear to be the ees0x0 and ees120/ees140 units. I want those headers included directly. That way the dependency is explicit, and the test does not break if the aggregates are reorganised or removed.

I'll replace the two aggregate includes with the per-screen headers ees020, ees120, ees030, ees040, ees140, ees050, ees060, ees070, ees080 and ees090. The database includes stay as they are. I still need to check that nothing else the test uses came in only through the old aggregates; if it did, that header has to be added as well. Test behaviour should stay the same: the same counts, bounds and printed output.